The test-support listener, the test HTTP server and the test stream server each repeat the same low-level setup for a loopback socket on an ephemeral port. I want that setup in one shared place so the copies cannot drift apart and a fix lands everywhere at once.

Today `dvrSilentListener` creates a TCP socket and then does the work itself. It binds to `INADDR_LOOPBACK` with port zero, calls listen with a backlog of 64, and reads the assigned port back with `getsockname`. It sets `port_` only if all of that succeeds and never throws. The HTTP and stream servers repeat the same sequence. They also set `SO_REUSEADDR`, use backlogs of 16 and 64, and throw on failure. The duplication is the problem, because the three copies already differ in small ways.

I'll call one shared helper that takes the socket and a backlog and returns the port, or zero on failure. Each class keeps its own failure policy. The listener stays silent and on failure takes the zero the helper returns into `port_`. The servers check for zero and throw their existing messages. I still need to decide whether the helper sets `SO_REUSEADDR`. The servers had it, the listener did not, and it should be harmless on an ephemeral loopback port. A test should check that the returned port is nonzero and accepts a connection on loopback.